The archive list panel's behaviour needs fixing. It treats paths that differ only in letter case as the same entry. When it is full, it quietly pushes out the oldest entry to make room for a new one. It also has no right-click menu. What is wanted: paths are compared exactly, so D:\GONE.LZH and D:\gone.lzh are kept as two separate entries. A full list refuses new entries and keeps the ones it already has. A right-click popup offers, in this order, clear, "リフレッシュ" (refresh), select all and deselect all. Refresh removes entries whose file no longer exists and shows the rest in their on-disk spelling.

Today MdiOutFile::ListInAdd rejects a path if findItems with Qt::MatchFixedString finds it. That match ignores case, so differently cased spellings collapse into one entry. Once the count reaches engine::kArchiveListLimit, the method deletes item 0 and appends the new path. The panel has no context menu, and nothing checks whether the listed files still exist. The fix is to add Qt::MatchCaseSensitive to the lookup and to return early when the list is full, with no message. The oldest entries then survive. Because spelling matters, Refresh is where spellings get reconciled: it runs each entry through basVelt::LongPathName and basVelt::FileExists. An entry whose file exists takes the on-disk spelling. An entry with an empty result, or whose file is gone, is removed. I show a wait cursor while it runs.

The other panels need the same right-click behaviour, so I write one helper, addPopup, instead of hand-building menus in each panel. It creates a QMenu named mnuPopup and adds the captions in the given order. It sets CustomContextMenu on the panel and on its list and pops the menu up at the mapped position. MdiInDir and MdiOutDir get a refresh entry (seriesText(1005)) and MdiStatus gets its seriesText(2008) entry. MdiOutFile gets four entries: Clear, Refresh, SelectAll and SelectClear. These four become public so the tests can call them.

The test should pin down the following:
- Duplicate adds leave three entries, because another casing of an existing path is kept as its own entry.
- Refresh leaves only the file that exists on disk, under its on-disk spelling.
- SelectAll selects one item and SelectClear leaves none selected.
- After 1005 more adds the list stays at 1000 with the original first entry intact. That 1000 matches kArchiveListLimit is probably true but still needs a check.
- The popup captions come in order, and triggering the first one empties the list.